When the launcher starts its program from a Windows command prompt, print output and error messages don't show up in that console. On the Windows build it is a GUI program, so nothing reaches the terminal. Output should appear in the calling console, correctly encoded including non-ASCII text. It should still be silent when started from Explorer.

On Windows the launcher runs as a GUI program. A GUI program started without redirection gets no usable standard output or error handles, so whatever the embedded interpreter prints is lost. It is lost even when a user ran the launcher from a console and expects to see tracebacks there. If the handles were redirected to a file or pipe, they already work and must not be touched. So I check each handle first: it must be non-null, not INVALID_HANDLE_VALUE, and GetFileType must not report FILE_TYPE_UNKNOWN. Only when stdout or stderr fails that check do I call AttachConsole(ATTACH_PARENT_PROCESS). I accept its failure quietly, because that is the Explorer case, and I don't want to open a new console there.

Attaching alone leaves the console's encoding in charge. I also set PyConfig's stdio_encoding to utf-8 on Windows, through a platform hook that returns null elsewhere. There the hook is left alone, and the POSIX reach_parent_console does nothing because the streams are inherited. run_launcher calls the console hook first. Tests should cover a console start, a redirected start that stays on its file, and the Explorer start.